The collection store composes its own user-facing warnings. It looks up wording in the string table, fills in paths and hands finished text to whoever listens. It also fetches the language code itself during initialisation. This ties the storage layer to the program's resources and makes its tests compare against English sentences. The store should report what happened, with the path where relevant. The GUI and the command-line tool should each turn that report into the program's usual wording.

Today CollectionStore calls loadText, and fillArguments where a path goes in, directly: for too few publishers, a file it cannot create, a file that is not a collection and running out of remark space, while for low memory it shows text::kLowMemory. It passes the resulting string through showMessage. initialise also reads TextId::LanguageCode on its own. So the store cannot be used or tested without the string table, and tests end up matching prefixes like "Unable to create new file: ". I want the store to emit a small event: a kind plus the path it concerns. Callers decide how to word it, and initialise takes the language code as a parameter. CMainDlg and this tool then pass loadText(TextId::LanguageCode) themselves.

In the tool, the collector has to map each event kind to its TextId and fill in the path. That way the tool prints exactly what the message box would say. The GUI side needs the same mapping. A duplicated switch is tolerable for now, and the TextId::None fallback covers an unlisted kind. Kinds without a path carry an empty one. Tests should compare whole events: CannotCreateFile with the target path, and exactly one event per failed save.